Today, when fax TIFF parts are joined into one file, every page goes through libtiff, even when its compressed strips could be copied exactly as stored. That is slow. It also means a file whose page directories loop back, or point past the end of the file, is only partly seen. The joined fax should be able to take whole stored pages straight from a part's directories, without libtiff reading them. Later pages should still be addable through libtiff after those pages, and the result should be committed into place exactly as before.

FaxTiffWriter opens a temporary file descriptor and hands it to libtiff the first time EnsureTiff runs, using "w" mode on m_fd. After that, every page is written through m_pTiff. StartFromCopyOf copies another file's bytes and reopens them with libtiff in append mode. Commit flushes and closes m_pTiff, then renames the temp file over the target. It refuses, and discards, when m_pTiff is null or no pages were written. So there is no path where pages reach the output without libtiff.

A separate component that reads a classic TIFF's directories on its own (FaxTiffPages) now exists, as does one that writes strips and directories to a raw descriptor (StoredPageWriter). I want a writer method, AddStoredPages, that takes a FaxTiffPages and appends every page through a StoredPageWriter bound to m_fd. It takes the byte order of the first file added. It is allowed only before libtiff owns the file, so it returns false when m_pTiff exists. It also returns false when the fd is gone, when the writer has failed, or when AllPagesRawCopyable says some page cannot be copied raw. Each appended page counts toward m_nPages. A failure marks m_bFailed and, if no error is recorded yet, takes the stored writer's ErrorString. I prefer this to teaching libtiff to copy raw, because libtiff is what stops at directory loops, and the whole point is not to read these pages through it.

Mixing the two paths needs care. If libtiff is needed after stored pages, EnsureTiff must not open "w" on the fd, because that would truncate the file. Instead I close m_fd and reopen the temp path with libtiff in "a" mode, so new pages follow the stored ones. This probably relies on the StoredPageWriter leaving a valid IFD chain after each append, which still needs a look. StartFromCopyOf must refuse once stored pages exist, since it overwrites the file's bytes. Commit must accept a writer that holds only stored pages: when there is no m_pTiff, it closes m_fd and treats the close result as the flush result before the rename. The header gains forward declarations and the unique_ptr member. The join code elsewhere reads each part's directories and calls this method.

Tests should pin down several cases:
- A join of raw-copyable parts produces the right page count and byte-identical strips.
- Stored pages followed by a libtiff page leave all pages readable in order.
- StartFromCopyOf and AddStoredPages refuse in the wrong order.
- A part that is not raw-copyable returns false without marking the writer failed.
- A commit with only stored pages renames the file into place.